Exporting a movie with a very long hold (say, a frame held a billion times) expands every repeat into its own list entry, which costs huge memory or fails. The frame list's expanded form should stay compact, and the export test should keep working against it.

The frame list's getExpandedFrameList currently returns a vector with one FramePtr per repeated entry. The timeline code already has a run-based form, ExpandedFrames, where a hold costs one run. I am moving that form into the frame list, so getExpandedFrameList returns it and expandedFrameCount just asks it for count(). The movie renderer's Session then holds that run form instead of a repeated vector. This render test calls the old vector API, so it breaks: expanded.size() becomes expanded.count(), and indexing by size_t becomes frameAt(entry), which takes an int64_t directly.

The loop still renders n+1 pictures, because frame 0 is shown twice, with entry k-1 for k above 0. Those entries stay inside [0, count), so frameAt never returns null here. I still need to check every other caller of getExpandedFrameList for vector-style use.